The test helper that counts guarded threads' signal stacks in /proc/self/maps counts any readable-and-writable 256 KiB mapping. Unrelated allocations of that size (malloc arenas, other thread stacks, library buffers) get counted too, so the tests can pass or fail for the wrong reason. The count should only include mappings that really look like a guarded signal stack, meaning they sit directly above an inaccessible guard page.

Right now SignalStackMappings parses each line of /proc/self/maps and counts it whenever the range is exactly 256 * 1024 bytes and the permissions start with "rw". That is too loose. Any private writable region of that size qualifies, and the tests that compare this count before and after creating or tearing down guarded threads become sensitive to whatever else the process maps. What sets our signal stack apart is the guard page right below it. So I want to track the previous mapping's start, end and permission string, and count only when the current 256 KiB rw region begins exactly where the previous one ended. The previous region must also be one page long (sysconf(_SC_PAGESIZE), cast to unsigned long so the comparison is unsigned) with "---" permissions.

Lines that fail to parse now just skip with continue and leave the previous-mapping state untouched. The first line compares against zeroed state and an empty permission string, so it can't match by accident. I copy the whole 8-byte permissions buffer with memcpy, which needs <string.h>, and use strncmp for the prefix checks.